In the WorldTest case PartiesEnteredAgainDuringTheMoveStillTakePart, the loop sets up four probe pointers in four separate declarations, which makes the setup look longer than it is. Condense those declarations so the test reads more tightly. Keep the same objects, creation order and test behaviour.

Inside the per-case loop, the test declares mover, first, wall and pooled one per line. mover is made at (10, y). first is made at (11, y), SOFT when c == 2 and HARD otherwise. wall is a fresh probe at (11, y) only when c == 2 and otherwise aliases first. pooled is mover when c == 2 and otherwise wall. The setup is simple, but spread over four statements it takes more space than its logic needs. I plan to pair them into two declarations: mover with first, and wall with pooled.

This is purely a formatting change. The one thing to watch is evaluation order. The make calls must still run in the same sequence, mover then first then the conditional wall, because probe identity and event order may depend on it. Comma-separated declarators are initialised left to right, so the sequence holds. The lambda that captures pooled and the assertions after it stay the same. There is no new behaviour to test; the existing expectations should pass unchanged.